The interactive menu and the scripted fleet commands each describe, check and encode the board settings (ip, netmask, dhcp, gateway, dns, name, domain) on their own. As a result, a value can be accepted or refused differently depending on where it is typed. The menu also builds its own set payloads by hand. One shared definition of the settings, their value rules and their wire requests is wanted, so that every caller treats a value the same way.

Right now this header declares SettingKey, kSettingKeys, settingName, SetRequest, setRequestFor and readRequestFor. It also documents the value form: an address as four bytes with the first octet first, DHCP as one byte, and names and domains as text. Its source file holds the name table and the key helpers (isAddressKey, isTextKey, keyNamed). It also holds the rules: textProblem with its 40- and 67-byte limits, addressRule, readAddressOrDhcp and changeRule. The menu does none of this through them. It has its own requestType per address item and packs the a,0,b,0,c,0,d,0 payload itself. It reads a ConfigBlock with its own field names. So the rules live only in the fleet code, and the menu can drift from them.

I will move the key enum, the names, the value rules and the request encoding into settings/setting.h. This header then includes it and keeps only what belongs to -apply and -set: WantedSettings, ApplyRow, SettingStep and the parsing. Its opening comment will point to setting.h for the value form instead of repeating it. I prefer one shared module over making the menu include the fleet header, because the menu has no need for apply-file parsing. The menu's address items then carry a SettingKey and send through setRequestFor. Its name and domain display is capped at kNameMaxBytes and kDomainMaxBytes, and it reads a BoardRecord. Tests should pin down that every caller gives the same verdict on the same input. For DHCP, only the exact words "on" and "off" are taken; "On", "1", " on" and "" are refused. The menu's typed name or domain should encode to the same word as the scripted path.